The scheme layout tests, and the other test and widget sources around them, are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: braced lists, wrapped test rows, continuation indents, and long QCOMPARE and QVERIFY2 calls. That noise gets mixed into every real change and makes reviews harder. I want these files to match the project's current formatting style exactly, so the formatter has nothing left to change. No test expectation, value or behaviour should change. Only whitespace and line breaks should move.

The test file builds data rows for `layoutVariants_data` and `polygonRectsAndAnchors_data` and checks tick maps, label anchors and lane rectangles. All of it works. The layout is the issue. Braced initializer lists are written tight, as in `{{1, polygonF({QPointF(2.5, 1.75), ...})}}` and `QList<int>({-5, 0, 5})`. Continuation lines are indented by four. Long `newRow` chains break right after the row name. The `QStringLiteral(...).arg(...)` chain is aligned one way, and the `QVERIFY2` message is split in the middle of `QString::number(`. The project's formatting style differs on each of these points, so the formatter rewrites the file every time it runs.

I will reformat the file to match that style and change nothing else. Braced lists get a space inside each brace, both for `{ true, false }` in range-for loops and for aggregates like `LaneBounds{ -3.5, 0.0 }` and `LabelAnchor{ ... }`. Continuation lines get an eight-column indent, which shows in the `newRow` chains and the `.arg` chain. Where a row fits, the formatter now keeps the first operands on the `newRow` line and aligns the rest under the first `<<`. The `QVERIFY2` call breaks after its condition, so the message argument sits whole on its own line. The `LabelAnchor` comparisons in `distanceTicksAndLabels` move the aggregate to its own argument line.

I will not hand-tune line breaks or choose my own layout for the long `LabelAnchor` rows. Whatever I write by hand, the formatter would undo on its next run, and stopping that churn is the whole point. So the formatter's output is the target, even where it looks slightly less tidy, such as the split second `LabelAnchor` in `distanceTicksAndLabels`.

The same style applies to the neighbouring sources, so they change together. In another test's `connectBuilder` and `isColor`, the `&&` continuation lines move to the eight-column indent. Braced lists in `frame(...)`, `QJsonObject{ ... }` and the edge-point array get inner spaces. A constructor initializer list goes to one member per line. In the widget source, the trailing comment on `kObjectIdMinSize` is no longer column-aligned, and a few wrapped signatures and returns are joined onto one line. Some `SIGNAL`/`SLOT` strings in those other files pick up a space after the comma, as in `QMap<int, QPolygonF>`. I believe Qt normalizes signature strings before matching them, so the connections should still resolve. The `QVERIFY(ok)` and `QVERIFY(QObject::connect(...))` checks in those tests would fail loudly if one did not.

The edge case I care about most is accidentally changing a value while reflowing. Every expected number has to stay as it is: the points `QPoint(36, 203)` and `QPoint(419, 372)`, the scales `8.0`, `400.0 / 11`, `3.68` and `832.0 / 11`, the tick `QLine`s, the label offsets such as `-96` and `-48`, and the alignment flags. The order of columns in each `newRow` chain must also stay the same, because the data columns are positional. In the `LabelAnchor` aggregates, field order matters just as much. I will compare the token streams and only allow differences in whitespace.

No new test is needed. The existing tests should pass unchanged, since the code they exercise is untouched. The check that proves this work is done is a formatter pass over these files that produces no changes. Combined with an unchanged test run, that shows the reformatting held to whitespace only.